The fare table converter can only take a text file read line by line. Counting rows, the row limit, the blank-line stop, and the checks for a file that grows or shrinks between the two readings are all tied to text lines. Other kinds of tables, such as spreadsheets, cannot reuse any of that without copying it. Their error and notice messages should also name a place the user can find in that source, such as a cell, and not only a line number. Converting text files must keep working exactly as it does now.

Today `Convert` does everything for one text file. It opens a `platform::InputFile` and wraps it in a `TableLineReader`, then counts the rows. It refuses an output that is the input, opens the output, and runs the `betweenReadings` hook. Next it restarts the reader with the counted encoding and calls `ParseRows`. `ParseRows` feeds each line's characters to a `FareLineParser` in pieces and tracks blankness with `IsBlankText`. If a line past the counted ones has any non-blank character, it throws the "file changed" error from inside the callback. Afterwards it checks whether the table came up short. `WriteFareDataFile` takes the `InputFile` itself, only to get its identity for `Commit`.

None of this is specific to text files except the reading of one row. A second kind of source would have to copy the row limit, the blank-line stop, the growth and shrink checks and the notices past the limit, and those are the fiddly parts. So I am putting the row-level work behind a source interface. It needs `CountRows`, a `Restart` that takes the whole `TableCount`, `ReadRow(counted, record, notices)` returning end, blank or a row, `rowNumber`, and `CellReference(row, field)`. The conversion core becomes a public `ConvertRows`. It takes the source and a `platform::FileIdentity`, not an `InputFile`, because the identity is all it uses: once in `RefuseOutputOverInput` and again in `Commit`. `ConvertFareTableWith` opens the file, wraps it in a text source and calls it inside `RunUseCase` as before. I prefer this to a template or a set of callbacks, because a named interface keeps the second-reading rules in one loop.

The growth check moves. I pass `counted` to `ReadRow` so a source can skip building a record for a row that should not exist. The loop then throws `kSubscriptOutOfRange` with `rowNumber()` once a non-blank uncounted row comes back. Before, the throw happened mid-line and picked up the line number in the catch. Now the line number goes on directly, so it should come out the same. The shrink check keeps its rule: a blank row ends the table at the current row, and otherwise the end is the next row. Reaching the end of the source now comes from the source saying so, in place of `AtEnd()`.

For places, a small `Placed` helper asks the source for a cell reference. For an error it uses the error's field. If the source gives nothing, which is probably what the text source does, the error is left as it was, so text messages should not change. For a notice it fills in `notice.cell` from the notice's field. `kMaxRows` becomes the shared `kMaxTableRows`, since the wording that reports rows beyond the limit needs the same number. It used to be a local 301 with a comment about the display unit.

Other pieces move out of this file. `OutcomeText` goes to a wording file along with `explanation::FileChanged`, `SameFile` and the file-role texts, so every message lives in one place. The header drops the `OutcomeText` declaration, declares `ConvertRows`, and includes the row-source and wording headers. Callers of `OutcomeText` should still compile through that include, but they need a look. Field reading in `FareLineParser` moves to a field reader, which the text source probably drives.

Tests should show that text conversion is unchanged: the same data file bytes, the same notices, and the same messages with no cell text. Growth between readings should fail at the first extra row. Shrinking should fail at the right end row, with and without a trailing blank line. More than the row limit should still give the limit notice. A fake source that returns cell references should show them attached to both errors and notices.